The UI tests keep their own private helper for running under a throwaway home folder and for reading a file back whole, which repeats test support shared elsewhere in the project. I want the UI tests to use that shared support, so temporary-home handling exists in one place. The prompt and start-up tests must still check the real settings file location.

Today the UI test support defines `TTemporaryHome` itself. It creates a folder with `mkdtemp` under the temp directory, points `HOME` at it and calls `FreeKolvexClientSettings`. On destruction it frees the settings again, restores or unsets `HOME` and removes the folder. The same support also provides `ReadWholeFile`, a binary read into a string, and the tests find the settings path through `Home.SettingsFile()`. I am dropping that local copy, along with the includes only it needed, and having the UI tests include the shared temporary-home header. They will read files through its `ReadTestFile` instead.

The shared home type probably offers only `Path()` and knows nothing about this client's settings location. So I'm giving the MainFormPrompt fixture its own `SettingsFile()`, which returns `Home.Path()` joined with `kolvex/ini/kolvexclient.ini`. The FormCreate test needs an equivalent. This spreads knowledge of the settings path into the fixtures, but it keeps a client-specific path out of generic support.

Several things still need a look. The shared helper must also reset the settings singleton when it is created and destroyed, or state will leak between tests. The fixture path must match exactly where `SaveSettings` writes. If it does not, two tests quietly stop testing anything: the "settings untouched" comparison, and the test that puts a directory where the file should be so that every write fails. Both tests should keep their current expectations unchanged.